The communications log only lists raw packet lines, which makes a long session hard to read. There is no way to see when a packet was logged or what its bytes mean, and no way to hide what is irrelevant, such as the state reports the gripper sends on its own. A log can be saved only as plain text and never read back. Selecting hex bytes for conversion fails when the selection cuts a byte in half.

Wanted:
- an optional time column, showing either time since connect or wall clock;
- an optional decoded meaning after each line;
- a text filter and a "Hide reports" option;
- saving as CSV, and opening a CSV log in its own window;
- byte selections that widen to whole bytes.

Today TCommLog keeps every packet in FPackets and formats a line only when the view asks for it. LineCount simply returns FPackets.Count(), so each line is a packet and each packet is a line. The only options are cbShowIDDescr and cbEvaluateErrorCodes. Save writes the formatted lines through SaveFileDialog, which offers text files. The popup converts the selection through SelectionToBytes, a const function that returns 0 unless the selection is an exact run of hex bytes. A selection starting on the second digit of a byte therefore gives "Error while converting selected data."

I want to keep the design of storing packets rather than lines. Per-packet facts go in containers parallel to FPackets. One is a deque of times holding both wall-clock milliseconds and milliseconds since connect, so that switching the time mode reformats nothing. The other is a vector of report flags. A QElapsedTimer, restarted by MarkConnected, supplies the since-connect value. A report is a packet the gripper sends that answers nothing. A bitset of 256 command bytes awaiting an answer lets Append decide this cheaply: a sent command sets its bit, and the next received packet with that command clears it and counts as the answer. Any other received packet is a report. Appending goes through one private Append that takes the times, so AppendRecords can feed records read from a CSV file with their own timestamps.

Filtering cannot be done line by line on demand, because TTextLineView needs a line count and random access. While a filter text or "Hide reports" is active, I keep FShown, a vector of packet numbers. LineCount, LineText and the new PacketOfLine go through it, and without filtering they stay the identity. RebuildShown runs when the filter or options change. A packet logged while filtering must be appended to FShown only if Shown accepts it, and clearing has to reset the times, report flags, awaiting bits and FShown too. The filter should probably match against the text as shown, including the time and decoded columns, so what the user types matches what they see.

The line is split into PacketLine, the fixed format that SelectionToBytes and the old length logic rely on, and PacketText, which adds the checked columns. The time mode lives in TTimeMode with a setter, and a right-click menu offered while "Time" is checked switches it. The decoded text probably comes from the new PacketDecoder. Save picks its format from the name: ".csv" means CSV, anything else means the lines as shown. The dialog appends ".csv" when the CSV type is chosen without an extension. Open gets its own replaceable OpenFileDialog so tests can script it.

For conversion I add SnapSelectionToBytes. It widens a selection that cuts a hex byte in half to whole bytes and leaves any other selection alone. SelectionToBytes calls it first, so it is no longer const. The widened selection remains visible, which shows the user what was actually converted.

Tests should pin down several things:
- a half-byte selection converting to "Value is 1" with the selection reading "00 00 80 3F", while a non-byte selection stays unchanged and still fails;
- time stamps rising in logging order, and the wall-clock format after switching;
- decoded text for real session packets;
- reports hidden and the filter still holding while packets keep arriving;
- a CSV round trip;
- a damaged CSV naming its bad line and opening nothing.